When start-up fails after the main window exists, the engine only destroys the window and exits with status 1. That happens when scripted input from the options cannot start, the drawing device fails, the sound device fails, or the scripts cannot be loaded. Whatever did start before the failure, such as the device, the glyph renderers, the menu painter and the sound device, is never released. A failed start should release everything made so far, the same way a normal shutdown does, and still exit with status 1. The failure paths should also stop repeating the same cleanup in each place.

Today runEngine handles each failure after the window is created in its own way. startScriptedInputFromOptions, graphics::startDevice and sound::startSound each get an inline block that calls platform::destroyMainWindow() and returns 1. loadScripts calls destroyMainWindow itself on its three failure paths: a Fatal label outcome, a Failed load with its error box, and a main script that does not load. The caller then returns 1. So only the window is taken down. If sound fails, the drawing device, its render targets, the glyph renderers and the menu painter stay alive. If the scripts fail, the sound device does too. The cause is that each path does the least cleanup it can, and tearDown, which already exists for the normal shutdown, is never used on these paths.

My plan is one small helper that calls tearDown and returns 1, with a comment saying 1 is the exit status of a failed start. Each failure site in runEngine becomes a single return of that helper. loadScripts stops releasing the window and only reports: it returns false after the error box, or at once for Fatal, where the failure was already reported. The caller then does the teardown. That gives one owner for cleanup and avoids the window being destroyed twice once tearDown runs. I could have extended each inline block with more release calls, but every block would need to know which subsystems had started, and those blocks would drift apart. I am also renaming connectSubsystems to installWindowHooks and rewriting the comments so they describe what the window asks of the other subsystems and what steps 11 to 13 load.

The main risk is that tearDown now runs after a partial start. If startScriptedInputFromOptions fails, no device, glyph renderer or sound device exists yet and the window hooks are not installed. If startDevice fails, the device may be half made. I still need to check that each release step inside tearDown does nothing when its subsystem never started. I also need to check whether tearDown itself ends the process or returns. If it exits with its own status, the helper's return of 1 never happens, and I have to confirm that a failed start still exits with status 1. The comment on startFailed claims that status, so the two must agree.

Nothing else should need to change beyond the callers in runEngine. loadScripts keeps its bool contract, and its comment now states that false means the failure was already shown. I should check that no other caller of loadScripts relied on it destroying the window.

A test should force each failure point in turn: scripted-input start, device start, sound start, a duplicate label, an unreadable script set and a missing main script. For each one it should check that the process exits with status 1, that the window is destroyed exactly once, and that the device and sound resources are released without crashing on the parts that never started.